The file has two helpers for full positional I/O, write_all and read_all, that are copies of each other except that one calls pwrite and the other pread. Each one loops through short transfers and EINTR retries. Any fix to that loop now has to be made twice and can drift between them. I want one shared loop, with both helpers keeping their signatures and behaviour exactly as they are.

Both write_all and read_all loop while n is above zero. Each pass calls the syscall at off_t(offset) and retries when the result is negative with errno set to EINTR. The helper returns false on any other negative result or on zero, which for reads means end of file. Otherwise it moves data forward, shrinks n and grows offset. The only differences are the syscall and the constness of the buffer: const char* for writes, char* for reads.

I'll write one template, transfer_all, that takes the syscall as a callable and the byte type as a second template parameter. That way the buffer keeps its const-correctness, and pointer arithmetic still works on Bytes*. A single void* plus casts would lose that, and so would a runtime flag choosing between pread and pwrite. write_all and read_all become one-line wrappers that pass pwrite and pread. Callers stay untouched and the loop's semantics stay the same, including false at end of file. Passing the libc functions directly should deduce a function pointer type. A short comment on the template records its contract. A test should pin down full round trips, a read past end of file returning false, and a zero-length call returning true.